When the report of `tcagent apply` goes to a reader that goes away early, as in `tcagent apply … | head -1`, the run is killed by SIGPIPE. The exit looks like an apply that did nothing, but the table has in fact been changed. An apply whose report is lost this way should act as it already does for a full disk: exit 1 and say that the report is lost, not what the command did. Also, a driver refusal while the table starts should always say it happened while starting the table, whichever part of the start refused.

Today `runApply` writes its report with SIGPIPE left at its default. A closed pipe kills the process before `main` can see the failed write and say that standard output could not be written. For `/dev/full` the write just fails, so the caller already gets status 1 and that message. I ignore SIGPIPE at the top of `runApply`, before anything is written. Writes to a gone reader then fail with an error instead of a signal, and the same path as `/dev/full` reports them. I only do this for apply, because that is the command whose lost report hides a real change. The show and classify paths in `runOnTable` leave the signal alone. For them, dying on a closed pipe loses nothing. The existing test for a lost report becomes a loop over a reader-gone launch and `/dev/full`. Each case should give status 1, the exact message, and the chip holding the applied entries.

The start refusals are worded inside the `AgentTable` constructor now. A `startRefused` helper wraps `BfTableException`, `BfTryAgain` and `BfNotSupported`, but only inside one try block. I move that wording out to the commands as a small `startedTable` helper. It builds the table behind a `unique_ptr` and turns those three exceptions into a `runtime_error` carrying the prefix "starting the table, which reads every recorded entry back:". Probably this covers refusals from any part of the construction, not just that block. The constructor then rethrows a `BfTableException` as it is, except in the invalid-arguments case where the entry scope conflicts with `--pipe`. That case is already turned into its own message and passes through `startedTable` untouched, because it is a `runtime_error`.

Both `runApply` and `runOnTable` switch to `startedTable` and keep a reference named `agent`, so the code after them reads the same. I should still check whether other code builds `AgentTable` directly and relied on the constructor's wording. Such callers would now see the bare driver exception.